The project commands (New, Open, Save As, Locate, auto-save and crash recovery) reach their dialogs, the events log and the error reporter through process-wide globals. A test can only fake the user's answers by swapping a global prompts object, and it cannot capture what gets logged or reported at all. Other windows, such as the conversion dialog and the main form, have the same problem. I want each of these objects to be handed the GUI services it uses when it is built, so tests can supply fakes per instance and check what was shown, logged or reported.

Today TProjectCommands calls the free function Prompts() for every message box and file dialog: in MayDiscardChanges, Open1Click, SaveAs1Click, Locate1Click, OfferRecovery and Warn. Prompts() returns a file-level default TUserPrompts unless SetPrompts has installed a replacement. Logging goes through AppendEventsLog, pulled in from gui/EventsLog.h. This covers the "Project opened" line, the auto-save failure and the unreadable recovery file. A failed probe in Locate1Click goes to ReportFileLoadError from gui/ErrorReport.h. None of these can be redirected for one instance. Only the prompts can be swapped, and only globally, so a test that forgets to reset SetPrompts affects later tests.

The fix is to bundle the GUI-facing services into one context object, TGuiContext, and pass it by const reference into the constructor, next to the document, session and view. It is stored as FGui, just like FDocument, FSession and FView. From then on the class uses FGui.Prompts for dialogs, FGui.AppendLog for log lines and FGui.ReportFileLoadError for load failures. The two EventsLog and ErrorReport includes then go away. I also remove the Prompts()/SetPrompts pair and the global instance entirely, rather than keep them alongside as a fallback. Leaving them would let new code slip back into the global path without anyone noticing. OpenUrlOrSay loses its hidden dependency too: it takes the TUserPrompts it should use as an explicit argument.

I prefer one context over injecting a TUserPrompts& plus separate log and report callbacks. The same trio is needed by TConvForm and TMainForm as well. One parameter keeps the constructors short and gives tests a single thing to fake. Because the context is held as a const reference while MessageBox is called through it, Prompts is probably a reference member inside the context rather than a value. I should confirm that when I write the type.

Lifetime matters now. FGui is a reference, so whoever builds the commands, the conversion form or the main form must keep the context alive longer than all of them. The owner that builds the windows probably should own it. Captures need care as well. The main form's OnFailed lambda used to call a free function and captured nothing. It now has to capture this to reach Gui, which is fine because the adder runs synchronously inside AddFiles. TConvForm changes in the same spirit: its LogLine, ReportError and the Ask* questions route through its own FGui, and its constructor gains the context parameter. Every call site that constructs TProjectCommands or TConvForm must be updated, and any test that used SetPrompts has to switch to building a context around a fake.

Behaviour should not change. The captions, texts, icons and button sets passed to MessageBox stay exactly as they are, and so do the log message strings. The multi-line log in OfferRecovery is only reflowed.

Tests should pin down the routing per instance. With a fake prompts that answers No or Cancel, MayDiscardChanges should respect the answer. Open on a valid project should log "Project opened: " followed by the absolute path through the injected log. An unreadable recovery file should produce the "Unreadable recovery file" line and remove the orphan without prompting. A Locate whose probe fails should reach the injected file-load reporter with the chosen path. Two command objects with different contexts should not see each other's prompts.